The job report records which layers were ticked, the drawing's name and the NC file, but nothing about what checking the finished program turned up. The report should also say how many faults of each kind the check found, so a reader can see at a glance whether the program is sound.

Today JobReport carries a reference to the ticked layers plus the drawing name and the NC file name as UTF-8 strings, and its JSON comes out one member a line with CR LF line ends. Elsewhere, the program is now being judged against the drawing, and completion_text lists the first kFaultsShown faults from written.faults, then how many more. The report, though, has no place for any of that. I'm adding a faults member: a vector of (name, count) pairs, with the count as std::size_t. I'm choosing a vector over a map because it keeps whatever order the check reports the kinds in, and the JSON comes out stable without my having to choose a sort. To support it I need to include cstddef, utility and vector.

Some edge cases. A program with no faults should produce an empty list, not a missing member. Fault names must be escaped as JSON strings. The writer of the report probably needs a new member line, and the line-length comment that follows has to be checked against it. Whoever fills in the report also has to tally faults by kind, and I still need to look at where that tally comes from. A test should cover several things: an empty faults list, a list with several kinds, the counts, the order being kept, the CR LF endings, and escaping of any quotes in a name.